When a file operation fails during a run, the error trap keeps only a bare error number (plus an errno). It does not record which channel or file failed. It also only shows the file error screen through a handler armed ahead of time. Without an armed handler, an error is silently dropped when tested. I want the trap to keep the whole failure: its number, errno, channel and file name. Testing it should just take the pending flag off and leave that record in place. Whoever handles the error after a run's work should then show the file error screen explicitly.

Today the fixture for the file error screen arms the screen in its constructor with armFileErrorScreen(context). Each test then calls trap.raiseError(61) and relies on trap.testError() to run the armed handler. Afterwards it reads trap.errorNumber() to confirm the trap was cleared. FileChannels is built from the trap alone, and RunContext also holds the trap. This couples the screen to a callback stored inside the trap. A raise carries nothing about where the error happened, so the screen and anything after it can only know a number. The arm/disarm rules are also awkward: arming clears a pending error, and with no handler a test drops the error.

I'm moving the trap to a plain record. raiseError takes a FileError together with the channel and file name. error() returns that record, with failure, channel and fileName. testError only reports and takes off the pending flag, leaving the record for whoever looks next. I could keep the armed handler and just widen what it receives. But an explicit call after the work is simpler to follow and removes the dropped-error case entirely. So RunContext no longer needs the trap, and the fixture gains a helper. The helper raises a disk full on channel 1 for a.DAT, checks testError, then shows the screen itself. FileChannels now also takes a files backend. Here that is the real system one; some other tests use the in-memory one. Every place that read errorNumber() switches to error().failure.number. I expect the other test files and RunPass need the same update.

The tests should still pin down the existing behaviour. The screen shows its texts and waits for a key, closes every channel, and keeps the other file's contents. Afterwards nothing is pending and the recorded number is back to 0. If closing a channel fails, the screen comes up a second time: two alerts, and the channels still end up empty.